The trade dialog's event wiring goes through four private handlers, Button1Click, ComboBox1Change, RadioButton1Click and RadioButton2Click. Each one only forwards to Calculate. They add nothing but names that say which widget was touched, not what happens. The dialog should read plainly: every input that affects the result recalculates it. The behaviour for the user must stay exactly the same.

Right now ConnectEvents hooks five signals to four private members of TradeDialog: Button1's clicked, the combo box's activated and its line edit's textEdited, and each radio button's toggled. Every one of those members just calls the pure virtual Calculate. That indirection does nothing, and the widget-numbered names hide the one real rule, which is that any change of input recalculates. The same cleanup is under way elsewhere. MainWindow's handlers get command names, the converter and About dialogs get Convert and VisitAuthorSite, and PriceChartWindow's close button connects straight to QWidget::close.

My plan is to connect Button1 and activated straight to &TradeDialog::Calculate. I keep the lambdas where they still do something. The textEdited lambda must still call SelectTypedItem before recalculating. The toggled lambdas must keep the checked guard, so that unchecking the other radio button does not run Calculate a second time. Calculate is virtual, so connecting the member pointer still dispatches to the subclass override. I also drop the four declarations from the header's private section. A check should confirm that each input still triggers exactly one Calculate: a click, picking an item, typing, and switching the radio button. It should also confirm that a toggle to unchecked triggers nothing.